Opening the readme from the Help menu briefly shows "Viewing File … using Notepad" in the main status bar, even though the file may be opened by some other text viewer. The status bar should not name a viewer. When the file cannot be shown, the failure should stay visible.

Right now MNHelpReadme_Click saves the main status caption and pumps messages. If cx.os->TextViewer() reports a viewer, it writes "Viewing File <path> using Notepad" to the status bar, then calls StartTextViewer. On success it restores the saved caption. The wording hard-codes Notepad, but the check only asks whether any text viewer exists. So the message is probably wrong whenever the viewer is not Notepad. I could try to put the actual viewer's name into the text. That is simpler to get wrong than to drop the interim message, and it adds little, since the status reverts as soon as the viewer starts.

So I remove the interim label and the TextViewer() guard that only existed to protect it. I keep the caption save and the restore on success. StartTextViewer probably writes its own failure text, and skipping the restore when shown is false is what keeps that text visible; I still need to confirm that. A test should check that a successful open leaves the status label equal to the original caption, that no "using Notepad" text ever appears, and that a failed open leaves the failure message in place.